The File menu can export a job to CSV/DAT and to the bridge export, but there is no way to hand the job's points to a total station. Users need the points written as a GSI-16 or PNEZD file from the window, so they can load them straight onto the instrument.

The File menu builds its items through the local `add` helper in `BuildMenus`, with the export group holding `OpenExport` (Ctrl+E) and `OpenBridgeExport`. The script side is getting `@export gsi|pnezd FILE [BRIDGE [BENT…]]`, wired through a new `exportPoints` action, and the window target calls `ExportPointsTo` for it. The menu, though, offers nothing for these formats, so an interactive user can't produce them. I'll add two items, one per format, right after the existing Export entry and before the bridge export, so all exports stay grouped. Each calls `OpenInstrumentExport` with `InstrumentFormat::kGsi16` or `kPnezd`, which asks for the file and then goes to `ExportPointsTo`.

I'm reusing one slot that takes the format instead of writing two near-identical slots. That means passing lambdas to `add` rather than member pointers, and `add` probably accepts both already. Neither item gets a shortcut, since Ctrl+E belongs to the general export. The item labels `kExportGsiItem` and `kExportPnezdItem` come from `instrument_texts.h`, so I include that header here. Each item gets an object name, `ExportGsiAction` or `ExportPnezdAction`, so tests can find it. A test should trigger each action and check that the chosen format reaches `ExportPointsTo`.